The publishing tool can produce an update site, but nothing lets a maintainer sign it, and nothing lets the updater trust that the files it downloads came from them. From the command line I want to generate a key pair with `--keygen`, publish a release with `--sign <private key>`, and verify a finished site with `--check <site> --key <public key>`. The check must fail clearly when the key is wrong or a signed file has changed. A release file that would clash with a signature file must be refused. An unsigned republish must not leave a stale description signature behind.

The publisher test drives the tool in two ways: through the library with `options()`, and through `runTool` for the command line. `commandLine` only checks exit codes for bad arguments. `refusedInput` rejects a release file named `md5.txt`, because it would collide with the manifest that the version folder gets. Signing now becomes part of publishing. The publisher writes a `.sig` next to `md5.txt` and next to the description, and the updater checks both when `PublicKey` is set. Some of this behaviour is reached only through the tool's arguments, and those arguments need their own test.

The first gap is the name check. A release that ships `md5.txt.sig` would be overwritten by the manifest's signature, or would overwrite it, so `checkFileName` should treat it like `md5.txt`. The error can stay the same "collide with the manifest" text. I add a row to `refusedInput_data` rather than a new test, since the table already expresses this kind of rule.

For the command line I add `signedSiteOnCommandLine`. It generates two key pairs with `--keygen`. The public key should decode from base64 to 32 bytes. The private key should be readable by its owner and not by others; I check the permission bits because key files are easy to leave world-readable by accident. Then it publishes 2.0 with `--sign` and asserts that both `update.ini.sig` and `2.0/md5.txt.sig` exist. `--check --key` with the matching public key must exit 0. With the other key it must exit 1, and the output must name `update.ini.sig` as not a valid signature. The description is checked first, so that is the file reported.

Next I tamper with the signed manifest by appending a newline to `2.0/md5.txt`. The check must then exit 1 and report `md5.txt.sig`. A single byte is enough here and keeps the file readable as a manifest, so the failure comes from the signature rather than from parsing. Passing the public key to `--sign` must fail with exit code 1, so that a mixed-up key file is caught before anything gets published. I considered covering this only through the library's signer validity check. A user would hit it through the tool, though, so the exit code is what matters.

The last case is republishing 2.2 without `--sign`. The description is rewritten, and an `update.ini.sig` left over from the signed run would no longer match it, so the publisher should remove it. The older version folder's `md5.txt.sig` still belongs to that unchanged folder, so the test does not assert anything about it. The tests below the tool, covering the verifier, the updater refusing bad signatures, and a key that cannot be used, sit in a separate signing test. This test stays focused on what the tool does.